When the first-colours check finds that the opening hours draw no rows, it swallows the error and returns nothing, and no record is left anywhere. Such passed-over errors should show up in the diagnostic log. That lets someone tracing odd colouring see why the comparison was skipped.

In freshColors, drawRows on a fresh PageModel can throw AppError when the open and close hours yield no rows. The catch takes the exception anonymously and returns std::nullopt. That behaviour is right, because a page with no first showing has nothing to compare colours against. The trouble is that it is silent. The same pattern turns up in the Find a Slot row count and in the station heartbeat, which is why I'm giving these swallowed errors a common log entry instead of leaving them invisible.

I'll bind the exception and pass it to DiagnosticLog::passedOver, labelled "First colours", and keep the std::nullopt return. It should be a log call and not a dialog. The user shouldn't be interrupted over hours that legitimately draw nothing, and the caller already treats nullopt as "no comparison". The comment records why skipping is fine.

A test should give hours that draw no rows and check two things: that the function still returns nullopt, and that one passed-over entry tagged "First colours" lands in the log.